Every trace request (GETANALYZERTRACEDATA) takes about 200 ms longer than it needs to. The block is complete once 1017 bytes are in, but the read keeps waiting for the end-of-reply gap. A slower instrument can also send a 1018th byte after the block. If that byte arrives after the read has ended, it becomes the first byte of the retried block or of the next request's block, and that block is then wrong.

The trace call should return as soon as the block is in. A trailing byte, or the rest of a garbled reply, must never leak into a retry or into the next request.

Today TraceAttempt sends 0xA5 and calls Channel().Read for up to kTraceRead (1018) bytes. It counts the attempt complete when LastReadCount reaches TAVRIN_TRACE_BLOCK_SIZE and checks the sum of bytes 0..1015 against byte 1016. Read only stops at the count, the total deadline or the inter-byte interval. A 1017-byte reply therefore always sits out the interval gap, which the e2e timing test counts as the 200 ms end-of-reply gap. The retry in GETANALYZERTRACEDATA runs straight after the first attempt with no drain. The request itself is preceded by Purge, but the retry is not.

I'll have the channel end a read shortly after a "complete" count is reached. A new ReadReply takes `complete` and a linger in milliseconds, and Read becomes ReadReply with complete equal to count and no linger. At 5760 bytes/s a 1018th byte sent right after the block takes about 0.17 ms, so a 5 ms linger catches it. Simply lowering the read count to 1017 would also drop the wait, but a prompt trailer would then be left in the driver. Once the read ends early, a late trailer or the tail of a garbled reply is still possible. So before the retry I wait for one empty read time-out, then Purge. I bound that wait at 300 ms so that a chattering line cannot stall the call. If the first read was short, it already ended on silence, so a purge is enough.

The next request already purges first. Tests should pin down several things. The trace call should finish well under 120 ms on the pty link. In the paced e2e test the trace time should fall between 170 and 330 ms. A checksum-failed block followed 40 ms later by a trailing byte should still give a clean retry. A second request made at once should get its own block, unshifted.